When a child window reaches past its parent's client area into the frame, such as a control strip placed left of the client, the frame behind it goes unpainted. Stale screen contents show through there, and they stay when the strip moves. The frame should still paint there, because a child only ever shows inside the client area.

With clipChildren set and the window not minimized, visibleRegion subtracts the whole screen rectangle of every visible child from the region, whether or not the child lies inside the client area. So a child that reaches over the frame also takes that part of the frame out of the region the frame is painted in. Nothing else ever draws there, because the child itself is clipped to the client area. The fix is to clip each child's rectangle against clientRectOnScreen(w) and subtract only the intersection. When IntersectRect finds none, the subtraction is skipped. I compute the client rectangle once, before the loop. I considered clipping the child's own rectangle earlier, but the region here is the one thing that decides where the parent paints, so the clip belongs here.

A test should create a top-level window with WS_CLIPCHILDREN and a child strip at a negative x, then fill the screen area beforehand and move the window there. The frame columns beside the strip must then match a frame row with no strip beside it. After the strip moves down, both its old and new rows should still match.